When a value typed into a threshold box is refused, an "Only Enter Values Between ..." message box appears while the focus is already moving on. After the box is answered, Qt's keyboard focus often does not end up where the model thinks it is, so the next keystroke lands in the wrong control. This happens after a click elsewhere, Enter, Tab, or a click into the other box, and more easily when the user acts quickly. Whatever way the box was left, Qt's focus should match the model's once the box is gone.

Today `MainWindow::render()` pushes focus only when the model's focused control differs from `renderedFocus_`, the last focus it rendered. That check covers focus moves the model makes. It does not cover cases where Qt's focus drifts on its own. A message box opening and closing moves Qt's focus without the model knowing, and so can an event the core drops. In those cases the model still says, say, `Check1[0]`, and `renderedFocus_` already equals that. So render does nothing, and the keyboard stays wherever Qt put it after the box closed. On some platforms the window may not even get activation back after the dialog.

The fix should compare against where Qt's focus really is, not against a remembered value. I'll split that work out of render into a `followModelFocus()` step. It refocuses when the window's `focusWidget()` is not the model's widget. It also refocuses when the window is active and `QApplication::focusWidget()` differs.

Comparing against reality brings its own risks. First, while a popup or modal dialog is up, it owns the keyboard, so I must not pull focus out from under it. I'll skip the sync whenever `activePopupWidget()` or `activeModalWidget()` is set. Second, the user can be faster than the core. If the user clicks twice in a row, the second click happens before the core has applied the first. A render of the older model would then yank focus back. To prevent this, `userEvent` will return the sequence number from `core_.post`, and `focusEntered` will record it as `lastFocusMove_`. The sync will hold off while `core_.takenThrough()` is below that number, because the core's answer comes with a later copy anyway.

On the dialog side, `QtDesktop` will run every box through one modal helper. After `exec()` returns, that helper reactivates the owning window so the window's own focus comes back.

I considered patching the focus right after the message box returns inside the core's call. That would only cover that single path, and it would race with the user's next input. Making render converge on the model covers every route, including a focus move made while the box is up. Clearing `renderedFocus_` after each dialog would be narrower still, and it would not handle the quick-user cases.

The tests should pin down agreement in every way of leaving the box. I'll derive a fixture from `ThresholdBoxTest` with two helpers. `typeRefused()` types "9" into box 1 and asserts the model's focus is `Text2[1]`. `expectFocusAgrees()` settles, then checks that `QApplication::focusWidget()` is the widget of `ui.focused()`. It also checks that the last recorded box text is `config::kThresholdRangeMessage`, which needs the thresholds header included, and then clears the recorded boxes. The first test runs four cases:
- a click on `Check1[0]` near its left edge, where the model should land on that checkbox;
- Enter, where focus should reach the write button `Command1[5]`;
- Tab;
- a click into box 0, followed by typing "3.5", which must reach both the widget text and the model's `Text2[0]`.

A second test covers the quicker user: two clicks in a row, two Tabs in a row, and a focus move made while the box is up. For the last case I'll stop `boxCloser` and use my own timer. It waits for the modal box, records its text, sets focus to `Command2[3]`, and closes the box. Afterwards I restart `boxCloser` at 20 ms so later tests behave as before.